The in-game legibility test builds its whole-screen test application by hand. It loads the generated archive, wipes the saved profiles and configuration, runs the loader, clears the start screens, sets up input and timing, sizes the presentation, and tears everything down again. The front-end legibility test and the hidden-draw pixel test repeat almost exactly the same code. A shared fixture for archive-loaded screen tests already exists, but it always loads the first language. Pick one place that does this setup, let a test choose its language, and keep each test's own behaviour unchanged.

Today `InGameLegibilityTest` derives straight from `GlPixelFixture`. Its `SetUp` requires the data archive, forces the WAD with delayed loading off, and sets `singleLanguage` from the test parameter. It then deletes the profiles file and the configuration file, builds a `GameGlobal`, and runs the loader through `STEP_COUNT`. After that it clears the stack, puts the pointer at (1,1) in mouse mode, fixes the frame timer at 1/60, and sets the work area, video mode, filtering and detail before calling `restorePresentation`. Its own `clearStack` also drops `pGameController`. It keeps `application` and `stack` as members. The front-end legibility test and `HiddenDrawPixelTest` carry near-copies of all this. They differ in small ways: the front-end copy does not touch `pGameController`, and the hidden-draw copy pins language 0.

The shared archive-screen fixture already does the loading part, but it hardcodes `singleLanguage = 0`. That is one thing that stops the legibility tests from using it. The fix is a virtual `languageToLoad()` that returns 0 by default. The parameterised tests override it to return `std::get<0>(GetParam())`. I prefer this to having each test write `engine->singleLanguage` after the base `SetUp`, because the language has to be set before the loader runs. Setting it afterwards would be too late. The fixture's header comment should say that texts come from one language, the first unless the test names another.

The fixture's `clearStack` also has to handle the game controller, because the in-game and hidden-draw tests create one. I make that conditional with an `if constexpr (requires { application->pGameController; })` check. That way the template still compiles for application types without the member; the front-end test's application is also a `GameGlobal`, so its `clearStack` now clears the game controller too. `TearDown` calls `clearStack`, which resets `pLastActive` and `pTop`, so the separate reset in `TearDown` can go.

For the presentation, the fixture gets a `presentAt(width)` helper. It sets a 4096 work area, uses width × 3/5 for the height, turns on bilinear filtering and high detail, and returns the result of `restorePresentation`. That keeps the letterboxed layout shape the tests used; 1280 × 3/5 is the 768 that the hidden-draw test spelled out. One edge case matters: when the archive is missing, the base `SetUp` skips, and `application` probably stays null. So each derived `SetUp` returns early if `!application` instead of dereferencing it. Each test then keeps only its own extras: profile "Ann", detail and tutorial flags, the language label, and `rules.pixelsPerUnit` computed from the viewport. The pointer position and the mouse mode now come from the fixture; I still need to confirm it really puts the pointer at (1,1) and uses mouse mode as the test did. The local `application` and `stack` members go away, since the fixture provides them.

No new test is needed. The existing legibility and hidden-draw suites should pass unchanged for every language and width parameter. Non-zero language parameters must really load that language's `LANGUAGEISOCODE`, which shows the override takes effect before loading. A skip with no archive must remain a clean skip.